When a netsh-style address change on Linux fails partway through, for example after the old addresses are flushed but before the new ones or the gateway are in place, the interface is left half-configured. It can have no address or no default route at all. The tool should be able to record the IPv4 addresses and default routes an interface has before a change. If the change does not go through, it should restore exactly those. The restore should keep going even when one step fails, and it should report every step that failed, so a failed command does not leave the machine offline.

Today IpRoute has small single-step operations: bring an interface up, flush its addresses, remove its default routes, and add a default route given a gateway string and an int metric, where a metric below 0 leaves the choice to the kernel. Each one runs an ip command through the CommandRunner and returns an error string. There is no way to capture what an interface has before a change, so the caller cannot undo. The new DirectRoad flow, which does several of these steps in sequence, needs that. I plan to add a read operation and a put-back operation.

readAddressing runs `ip -4 -o addr show dev` and `ip -4 route show exact 0.0.0.0/0 dev`. It fails with a message if either command exits nonzero. It fills an InterfaceAddressing through parseAddressList and parseDefaultRouteList, which I still need to check handle broadcast, metric and onlink. Restoring needs richer inputs than the existing addDefaultRoute takes. So I'm adding two private helpers. The first, addAddress, passes the prefix and an optional broadcast. The second is an addDefaultRoute overload taking a DefaultRouteEntry with an optional gateway, an optional metric and an onlink flag. It uses `route append` so several default routes can coexist.

putBackAddressing first reads the current state. If the read succeeds and the current state equals the target, it does nothing. That avoids flapping an interface that is already right, and it needs operator== on InterfaceAddressing. Otherwise it brings the interface up, flushes, re-adds each address, removes the default routes, and re-adds each route. A failing step does not stop it. Errors are joined with "; " and returned. Stopping early would leave the interface worse off than trying everything. If the read fails, I fall through to the full restore rather than giving up. Edge cases are an empty target, where it just brings the interface up, flushes and removes, and routes with no gateway.

DirectRoad must call readAddressing before changing anything and putBackAddressing on failure. Tests using the recording runner should pin down four things: the exact argv for broadcast, metric and onlink, no commands when the state already matches, that later steps still run after an earlier one fails, and the joined error text.